The integration service and the SQL integration repository both describe the same integration operations to Python, but each builds its own parameter lists and type annotations: the account arguments, the optional user identifier, the integration record, and the lists of records and ids. Keeping two hand-written copies in step is error-prone, and a mismatch would give the two classes different signatures for the same operation. I want one shared description used by both, so the signatures cannot drift. What Python sees for every method must stay exactly as it is today.

Right now the builder for ThirdPartyIntegrationService looks everything up locally. It fetches UUID and ThirdPartyIntegrationAuth from the module and str from builtins. From these it derives an optional record type, a list-of-record type, a three-argument account vector (client_id, user_id, connector), a copy with a required user_identifier, and another copy with user_identifier defaulting to None under Optional[str]. The delete_integrations parameter is spelled inline as list[UUID], and get_integrations writes its two UUID arguments inline as well.

The repository for the same table declares most of these operations again: has_integration, get_integration, get_integrations and so on. It very likely rebuilds the same vectors and annotations by hand. That duplication is the problem. Nothing ties the two copies together, so a renamed argument or a changed return annotation in one would quietly diverge from the other. The neighbouring cleanups point the same way. Repeated session scoping moves into a shared helper, and the repeated id column moves into one function.

I'll put the shared pieces in one small header-defined object built from the module being assembled. It will expose uuid, text, record, optional_record, record_list, id_list, account and account_with_identifier. It takes the module rather than looking names up globally because UUID and ThirdPartyIntegrationAuth are resolved through each module's own imports. Each builder should keep resolving against its own namespace, exactly as m.get does today. A set of free functions would also work, but then each call site would repeat the lookups. One object built once per builder keeps the derived values together and const.

The variant with the optional user identifier stays local to the service. Only get_specific_or_default_integration uses it, as far as I know. It copies sig.account and appends user_identifier with subscript(m.get("Optional"), sig.text) and a None default. That keeps the shared object to what both classes actually have in common. I still need to check the repository builder for any local variant of its own.

The details to keep exact are these. Argument order must stay client_id, user_id, connector, then user_identifier. The None default must stay on the optional form only. The optional return must still be Optional[ThirdPartyIntegrationAuth]. The list types must be list[ThirdPartyIntegrationAuth] and list[UUID]. get_integrations still takes only client_id and user_id, now typed with sig.uuid. get_integrations_by_connector takes connector typed with sig.text, and create_integration takes and returns sig.record. bool and None returns are unchanged. Besides the new header, the repository builder has to switch to the same object; its file already includes the header alongside the session helper. The service file needs the new include as well.

A test should compare inspect.signature for every method on both classes against the expected parameter names, order, annotations and defaults. It should also confirm that get_specific_or_default_integration still accepts a call with no user_identifier. Checking that the service's and the repository's shared methods report equal signatures would pin down the point of the change directly.